The UTF-8 scanning routine counts stray continuation bytes with std::popcount and a cast at each site. That ties it to a standard facility that may not be available or fast on every toolchain we target. It should use the project's own bit-counting helper, with identical counts.

In Decide, each 16-byte SSE2 block gets a mask of high bytes, plus a lead-byte mask from the movemask of a min/compare against leadSpan. If a block has no leads, every high bit counts toward stray. Otherwise only the bits below the first lead do, masked with (1u << first) - 1 where first comes from std::countr_zero. Both sites call std::popcount and static_cast the result to unsigned. I want them to go through a shared CountBits in base/bit_count.h. That header probably already exists, or is being added elsewhere, and its signature needs a check that it takes and returns unsigned so the casts can go. I leave std::countr_zero as it is, since only counting is in scope.

The behaviour must not change. A test should feed inputs where the lead lands in the middle of a block, inputs with no leads, and inputs with a lead at position 0, where the mask is 0. Each should check that the returned index and the stray counts match the current results.